Buffers faulted in ahead at startup for a maximised window stay resident until the first load hands back the ones the window didn't take. If the start page never loads, or the window opens at another size, that memory is held indefinitely. Untaken buffers should go back on their own after a while.

Today PrefaultMaximisedWindowBuffers asks PrefaultReleasableImages to fault in kBuffersPerWindow buffers at the available screen size in kSurfaceFormat. Whatever no image takes stays in the prefaulted pool until someone calls DropPrefaultedReleasableImages, which the first load probably does. If that load never happens, or the window's device size doesn't match, those screen-sized buffers sit resident for the life of the process. I want a deadline that doesn't depend on any load. So PrefaultReleasableImages takes a keepForMs and, when a QCoreApplication instance exists, schedules a QTimer::singleShot on that instance to drop the pool. Here I pass 10000 ms, a constant next to kBuffersPerWindow with a comment on why.

Parenting the timer to the application keeps it tied to the event loop. Without an application nothing is scheduled, which still needs a look. The header comment changes with the signature, and the existing test stops calling the drop directly. It passes a short keep time and pumps events until the pool empties. It asserts that nothing is left and that resident memory falls by about a buffer.